The port's purge call takes four bare booleans (tx abort, rx abort, tx clear, rx clear). Call sites such as `Purge(true, true, true, true)` are unreadable, and the arguments are easy to swap without anyone noticing. Callers should be able to name the purge actions they want, and "purge everything" should be simple to write.

Today the virtual `Purge` on the port interface takes four positional bools. The POSIX implementation ignores both aborts, since synchronous I/O has nothing to cancel. It returns true when neither clear is set. Otherwise it picks TCIOFLUSH, TCIFLUSH or TCOFLUSH for `tcflush`. The fake port in the tests only looks at the fourth argument. Nothing stops a caller from passing rxClear where txClear belongs, and `TqeRS232::Open` and `Close` both pass four trues with no labels.

I'm replacing the bools with a small struct, `TPurge`, nested in the interface. Every field defaults to true, so `Purge({})` means purge everything. `TqeRS232::Purge` can then forward its arguments with designated initializers, which keeps its public four-bool signature unchanged. Every override has to follow: the POSIX port and the fake. The flush mapping in the POSIX port stays exactly as it is, including the early return when nothing is to be cleared. A test should pin down that `{}` clears input on the fake, and that rx-only and tx-only still choose the matching queue.